Reading a large XML response into a tree of nodes is costly in allocations and in time. Every node owns separate std::string copies of its name, its text and its structure, and it keeps its children in a vector of unique_ptr. A response with hundreds of thousands of elements therefore makes hundreds of thousands of small heap strings, and freeing the tree takes noticeable time as well. I want reading and freeing a tree to cost far less. Name(), Value() and Structure() must keep returning stable strings that track later changes. A node detached from a read tree with ReplaceChild must stay valid after that tree is reloaded or destroyed.

At present each node holds FName and FValue as std::string, plus FStructure as a unique_ptr<std::string>. That last one is made the first time a child is added, and it gets a '\0' marker for each child. The children sit in a vector of unique_ptr, reserved to 4 on the first add. FreeChildren moves the subtree onto a heap stack of unique_ptr so that freeing never recurses on depth. It prefetches a node eight places back in the stack, across four cache lines that include the pool header just before the node. All of this means one allocation per name and per text. On top of that, every freed node goes through a virtual destructor and frees its strings.

The direction I'm taking is to turn the node's name, text and structure into string_views. A tree that is read views an arena that its top node keeps. Text set through the API goes into a lazily made OwnedTexts block, which holds name, value, structure and the arena. I'm avoiding a small-string or interning scheme, because the reader already holds the whole text and can point into it for nothing. Callers still need const std::string&, so Name(), Value() and Structure() go through a helper, Spelled. It copies the view into the owned string only when the view does not already cover that string, then repoints the view there. A reference handed out this way follows SetName and AddValue, because those write into the same owned string. I'll add NameView, ValueView, StructureView and AsStringView for callers who don't need a copy. A structured_ flag replaces the old null check on the pointer.

AddValue has a subtle case. The piece being added may view the node's own strings, and an append can reallocate them. So I copy the piece first, and I bring value and structure into owned storage before I append. AddChild now pushes a raw pointer into a new ChildList, which holds raw pointers. If growing the structure string throws, it has to undo the push. The unique_ptr argument is released only after everything has succeeded.

ReplaceChild with a detached result has to make the old subtree independent of the arena. OwnSubtree walks it with a stack and calls OwnViews on each node. The walk stops at any node that keeps its own arena, since everything under that node views that arena. This step can fail, so it runs before any pointer changes. The destructor frees the children before the arena is dropped, which keeps child views valid while they are torn down.

FreeChildren becomes a walk over raw pointers. A node that has children pushes them all and prefetches each one for writing, so their cache misses overlap, and the old prefetch-ahead constant can go. A node that was built by hand is deleted normally. A node from a read tree skips its destructor when it has no owned texts, no attribute capacity and no owned child array, and its block goes back through a NodeBlockBatch. For that to work, the read_ flag, ChildList's Forget, OwnsArray and MakeOwn, and the batch free in the node pool all have to exist. The reader has to set read_ and call AdoptArena. ChildAt moves to the header with an out-of-line RaiseBadIndex. The path code switches to NameView and AsStringView, and FindNodes builds a std::string from the view. AsFloat's error message also needs an explicit std::string.

The tests should check two things. First, a detached subtree, with attributes, mixed text and children, still prints the same after its source tree is reloaded and then reset, and it still accepts AddChild and SetValue. Second, references taken from Name() and Value() on a read node show the renamed name and the appended text, and Structure keeps the '\0' marker in the right place.